The Line3d tests check the same thing twice. Two tests each sample a line, find the closest parameter of every sampled point and evaluate it again. One confirms that the point comes back and the derivative has unit length. The other confirms that the derivative equals the line's direction bit for bit. They build their lines in different ways and from slightly different endpoints. I want a single test that makes all of these checks. It should keep the more descriptive name and have a comment that says why the sweep depends on the exact direction.

Today `ParameterOfAnApproximationPointEvaluatesBackToIt` builds its line with `Line3d::create` from {1, -2, 0.5} to {-3, 7, 4} and samples it with `approximate(0.0005, points)`. For every point it calls `closestParameter` and then `evaluate`. It expects the evaluated point within 1e-12 of the sample and a derivative of length 1. `EndsAndDirectionAreWhatSamplingGives` builds its line with `Line3d::make` (an `std::optional<Line3d>`) from the same start to {-3, 7, 4.1}. It runs the same loop, except that it only compares the derivative to `line->direction()` with the exact `same` helper. The two loops are nearly identical, and apart from the name of the evaluated point only their assertions differ.

I will keep the second test's setup: the `make` construction, the 4.1 endpoint and its sampling. I will move the first test's two tolerance checks into its loop, next to the bitwise direction check. The loop variable becomes `back` again, and the merged test takes the name `ParameterOfAnApproximationPointEvaluatesBackToIt`. The `same` helper then has to sit above it. I choose to extend the second test rather than the first because it already uses the optional-returning factory and already checks the stricter property. Keeping the first test's `create` call would only preserve a second way of building a line that nothing else here needs.

The comment should say plainly why the exactness matters. A straight member is swept from its ends and direction instead of from samples, so those values must match sampling exactly, and an approximate match is not enough. After the merge the test pins down three things for every sampled point: the round trip through the parameter lands back on the point, the derivative has unit length, and the derivative is bit-identical to `direction()`. Dropping the z = 4 line loses nothing, since any line exercises the round-trip checks equally.